In a networked session, a client that asks for a train's ARS information gets nothing back. The request goes unanswered, so players on a client cannot see ARS details the host can see. The server should reply to the asking client only, and the client should show the result.

NetSession already dispatches incoming messages and broadcasts changed state records through RecordSlot and SendChangedStates, but it has no handling for the "AO" request or for the "AL", "AM" and "AN" reply messages. The reply is a sequence rather than a single record. One "AL" opens it, "AM" rows follow, and "AN" closes it. So it does not fit the per-record broadcast path, and it should go to the requesting client alone, not to everyone. I am adding two handlers: one on the server that answers "AO" to that client, and one on the client that gathers the pieces.

The client side needs to hold state between messages. I keep an ARSInformation in arsInfo_ and an arsInfoOpen_ flag set by "AL". That way, stray "AM" or "AN" messages with no open "AL" can be ignored, and a new "AL" can restart collection. The information is shown only once "AN" arrives. The test helper that builds state records now also calls SendState on ARS sub-areas, so ARS state is included there. A test should check that a request yields the reply only at the asking client, and that a complete sequence is shown exactly once.